The data-log tests carry their own copies of small helpers that other test files also keep. Each one packs 16-bit samples into bytes by hand, writes to a fixed file under the system temp folder, reads it back through stream plumbing, and builds the expected bin line inline in two separate tests. This duplication makes the tests noisy. The fixed temp path can also collide between runs and leave files behind. The tests should use the shared test helpers for bytes, files and temp folders, keep exactly the same checks, and become shorter and easier to read.

Right now the data-log test file does several low-level jobs itself. Where it builds PCM data for the image-log and point-level tests, it pushes `v & 0xFF` and then `(v >> 8) & 0xFF` into the byte vector. The point-log append test takes `temp_directory_path() / "korv_points.txt"`, removes whatever is already there, writes to it through `LogFile`, and reads it back with an `ifstream` piped into a `stringstream`. Two tests, ImageLogLinesFollowTheAnalysis and SpectrumLogOnTheThreeScales, each spell out the same expected bin line: the bin number padded to 6, the centre frequency as `%-2.2f` padded to 9, and the level clamped to -90..0 dB as `%-2.1f`. `source44k` fills a `LogSource` one field at a time.

The other test files are moving to the shared header `core/wave_test_files.h`. It provides `putLe16`, `le32At`, `readFile`, `writeFile`, `TempFolder` with its `folder()` and `file()` members, and the `Bytes` alias. This file should use the same helpers so that it stops being one of the places with hand-rolled versions. The settings and image tests already use `TempFolder` in place of ad-hoc directories, so the point-log test should follow them. It gets a folder of its own, which avoids one run seeing another run's `korv_points.txt`, and the folder is presumably removed afterwards. I still need to check in the header that `TempFolder` cleans up and that `file()` returns a `std::string`. The test assigns the result to `const std::string path`.

The byte packing needs care with the sign. `v` is an `int16_t`. Cast to `uint16_t` and passed to `putLe16`, it should give the same two bytes as the masked shifts, low byte first. I'm assuming `putLe16` appends little-endian. The CLI test already relies on that with the same cast, which is reassuring. `readFile` returns `test::Bytes`, so feeding it to `linesOf` needs a `std::string` built from the iterator range. That is byte-for-byte what `rdbuf()` gave before, `\r\n` included. After this the test no longer needs `<fstream>` or `<sstream>`, so both includes can go.

For the repeated bin line, a local `binLine(k, hz, db)` next to `padded` is enough. It is specific to the log format, so it doesn't belong in the shared header. It keeps the clamp inside, so both call sites still check that levels below -90 or above 0 are clipped. The `ASSERT_EQ` in the image-log test keeps its `<< "column " << x << " bin " << k` context. I'm choosing a helper over a loop because the two call sites differ in where `hz` comes from (`kd * bin` in one, `k * 44100 / 1024` in the other), and a function taking `hz` covers both.

`source44k` can become a designated-initializer return. That only works if the fields are written in declaration order: `wavePath`, `sampleRate`, `fftSize`, `startMsec`, `timeScaleMsec`, `lowBandHz`, `highBandHz`. I'll confirm that order in the `LogSource` declaration. Any field it doesn't name keeps its default, exactly as before.

None of this changes what the tests check. Every expected string and number stays as it is, including `"0     0.00 "`, `"990.53   "` for bin 23, and the ten-line point log with a single empty line and no second header. So the only proof needed is that the whole suite still passes unchanged. If the new `binLine` or `putLe16` path disagreed with the old inline code, the existing assertions would fail, so they already pin this down.